The test harnesses and the start-up benchmark each build their own scratch environment for the programs they launch, and the copies have drifted. The benchmark leaves any uppercase proxy setting from the machine in place. All launches should get one consistent isolated environment, so no run reaches the network.

TimeStartUp copies the system environment and then sets HOME, the three XDG directories under it, QT_QPA_PLATFORM=offscreen and http_proxy=127.0.0.1:9. The two test fixtures do the same, and they also set no_proxy=127.0.0.1 and remove HTTP_PROXY and NO_PROXY. The benchmark does none of those last three. On a machine that exports HTTP_PROXY, the timed start-up could probably fetch through a real proxy, and its figures would then depend on the network. I could just add the missing lines here, but three hand-kept copies would drift again. So I am moving the shared part into one function, ScratchEnvironment(home), in a test support header. The benchmark includes that header, and each caller keeps only its own extras.

Order matters. Each caller changes the environment after the helper returns. The benchmark still removes DBUS_SESSION_BUS_ADDRESS, and the fixtures insert VARNOKE_WEBVIEW, QTWEBENGINE_DISABLE_SANDBOX and their m_extra entries, so these can still override the shared values. For the benchmark, the new part is no_proxy for 127.0.0.1 and the cleared uppercase variables; I still need to check that it never relies on them. A small test should pin the helper down: HOME and the XDG paths follow the given home, the platform is offscreen, http_proxy is 127.0.0.1:9, no_proxy is 127.0.0.1, and HTTP_PROXY and NO_PROXY are absent even when set beforehand.